The list of delivery time choices builds its hours from its own private array, with the hour count and the morning/afternoon split typed in as bare numbers. Other scheduling code probably needs the same hours. The list should come from one shared definition so every part agrees.

Today DeliveryTimeTexts keeps a local array of hour strings running from "07" to "06". It loops a fixed 11 times and marks an entry "am" when the index is below 5. Changing the hours means editing three places that nothing ties together. Any other code that reasons about delivery times would have to copy the array again. I will loop over the shared kHourTexts table, take the bound from its size, and use kMorningHours for the am/pm cut. A separate literal count would drift from the table. The static, built-once behaviour stays.

Those entries are probably char16_t strings, so I build each one with QString::fromUtf16, which needs them null-terminated. I need to confirm that the shared header holds the same eleven hours in the same order and that kMorningHours is 5. A test should pin the full output: four entries per hour, and the first afternoon entry right after "11:45am".